When an output file is written, the tool tries to copy the input's permissions, owner and access and modification times onto it. Today every failure there is silently ignored. A user can end up with an output that has the wrong mode or times, and nothing says so. The same holds when a leftover temporary name cannot be removed. These failures should be reported as warnings that do not fail the job. A job with such a warning should count as not having fully carried the metadata over, so the input is worth keeping.

Right now TakeMetadataOf calls fchmod with the low permission bits, then fchown, then fchmod again with the full 07777 mode only if the chown worked, and it checks none of the first chmod's result. Commit calls futimens and drops its result, and PutInPlace returns nothing. So every refusal from the system vanishes. I want OutputFile to collect human-readable warnings and a MetadataKept flag that the caller can print and act on. It should not throw, because the data itself is fine. I'll use a small lambda that records the message with strerror and clears metadataKept_.

The fchown case needs care. An ordinary user usually cannot give a file to another owner, and that is expected: their output just stays theirs. So I warn about the owner only when geteuid() is 0. The second fchmod, with the setuid and setgid bits, stays after a successful chown as before, and I attempt it only if the first chmod worked, so one problem does not produce two warnings. In Commit I reset metadata_ after setting the times. That way a Commit that fails later and runs again does not set the times a second time. PutInPlace now returns a warning string, and I append it when it isn't empty. The CLI then prints each warning with the job prefix. Tests should pin down that a refused chmod or utimens yields a warning and MetadataKept false, and that a non-root chown failure yields neither.